Result files are written by their own code, which repeats how the file handler encodes lines (Windows-1252, CR LF) and when it refuses to replace a file. The two can drift apart. Result files should be written exactly as an output file would be: whole or not at all, with a reason the caller can report.

Today `Ergebnisdatei::Schreiben` builds its content with `Utf8ToWindows1252(zeile) + "\r\n"` and passes it to a local `Ersetzen`. That function resolves the target through `AtomicFile::Target`, returning ELOOP if the target is empty. It then refuses a folder with EISDIR and a file that exists but fails `access(W_OK)` with its errno, and otherwise calls `AtomicFile::WriteWhole`. `clsFileHandler::OpenFile` applies the same folder and write-access checks inline for `kOutput`, and `WriteLine` repeats the encoding. So the two rule sets live in two places.

I'll move the refusal into a private static `OutputRefused` and the line encoding into `TextLine`. `OpenFile` and `WriteLine` will use them, and a public static `WriteTextFile` will join them with `WriteWhole`. `WriteTextFile` returns an errno and reports nothing, so `Schreiben` can still collect `Mit_Grund(pfad, fehler)` per file. The write-access check must stay, because the rename would pass over a read-only file. The checks will now run on the path as given rather than on the resolved target. Whether `WriteWhole` resolves links or loops itself still needs a look. The header needs `<vector>`. Tests should pin down the Windows-1252 CR LF bytes, EISDIR for a folder, an unchanged read-only file with its errno returned, and an empty line list producing an empty file.